The screen tour test walks through every screen and page of a new game and checks that each is named in the index. It does not yet cover the loans and investments screens or the two value-entry screens. Their index names need to be expected too, so the test fails if these screens are missing or misnamed.

The test ShowsEveryScreenAndPageOfANewGameAndNamesThemInTheIndex compares the screens reached during the tour against a fixed list of index names. That list ends with "event of a player" and "event of the team". The game also has a loans screen, an investments screen, and value-entry dialogs for a plain amount and for an amount in hundredths. These are probably newly reachable from the tour or newly named in the index, so the expected list has to grow or the test will fail on an extra name. I am appending "loans", "investments", "value entry of an amount" and "value entry in hundredths" to the list, because the comparison works on that list as a whole.

I still need to check that the strings match the index names exactly. I also need to check that the tour really opens each of these screens, probably through the finances screens. The expected pages start from PagesPressedOutside(kNationalTeamScreen) and add a few specific pages. If the new screens have buttons the tour presses, that set may also need entries. I would confirm that by running the test rather than guessing.